The check log lists each record's model under the backup's naming, while the check report and the check wizard are meant to use one shared model name, "модель 7" for an unknown model. The log should show the same text as the report, so a unit's model reads the same everywhere.

Right now CheckLogDialog fills its model column with keep::BackupModelName(record.model), converted from std::string. The report has its own private ModelText, which trims config::ModelName and falls back to a translated "модель %1". The wizard's unit line calls BackupModelName too. So the log and the wizard can differ from the report. For an unknown model they show whatever the backup helper returns, which I'd still need to check. I'm moving ModelText into check_texts as check::ModelText. It is declared next to CorrectionNumber and now uses the "status" translation context rather than "report". The log, the wizard and the report will all call it.

With that, the log no longer needs keep/backup.h. The model cell becomes check::ModelText(record.model), which is already a QString, so the fromStdString conversion goes away. A test should pin two cases: a known model shows its trimmed name, and an unknown number shows "модель N" in the log as it does in the report.